The test file for the resource-world behaviour defines a file-local helper named `Run` that packs a game, runs it for a number of steps and returns the outcome. The name is so generic that it risks clashing with, or being confused for, other `Run` functions elsewhere in the test code or the engine. The helper should get a clearer, more specific name, and every test should keep its current behaviour and expectations.

Right now the helper `Run(const Game& g, int64_t steps)` creates a `test::ScratchDir`, writes the packed game from `pack::WriteGameFile(g)` to `g.bin` inside it, and fills in an `Outcome`. The tests in this file, such as `EventsAddedAndClearedAreSeenByTheNextSteps`, `RoomEditsAreSeenAtTheNextEntry` and `CodeRunsSafelyFromResourcesItDeletesOrChanges`, call it with small step counts and then check `out.errors` and `out.trace`. The name `Run` says nothing about what is being run. It is also a name other files or shared test headers would likely use, so keeping it could lead to ambiguous-overload or shadowing trouble as the test code grows. I haven't confirmed that there is an actual clash, and that still needs a look.

I'm renaming it to `RunGame`, which says exactly what it does: take a `Game` and run it. The signature and body stay as they are. I'm not wrapping it in an anonymous namespace or making it static, because the only goal here is to fix the naming. Each call site in this file needs the matching rename: the three tests above call it with 5, 3 and 4 steps. I should grep the rest of the file for any other `Run(` calls and update those too. Since the helper is local to this file, other files probably aren't affected, but a quick search would confirm that.

No new test is needed. The existing expectations, including the trace `{"A begin 0", "A begin 0", "alarm of C"}` and the empty error traces, have to pass unchanged, and that shows the rename didn't change behaviour.